The report data module and the report classes expose their queries, transaction and report objects as public data members, so any caller can reassign them. Access to these should be read-only from outside while callers keep working unchanged, and member naming should become consistent.

TDMRep currently holds its queries (Sprawy, Powods, Pozwani, Terminy and the rest) and the raw pointer tSzczegoly as public fields. tSzczegoly only mirrors transaction_.get(), which already owns the transaction. Outside code such as TqrSzczegoly, TRaport1 and the details-report tests reads these fields directly. I plan to make them private members with a trailing underscore and add accessors with the old names. That way a caller only changes DMRep->Sprawy to DMRep->Sprawy(), and nobody outside can reassign a pointer. The constructor passes transaction_.get() straight into each query. I drop the duplicate tSzczegoly field, and the tSzczegoly() accessor returns transaction_.get().

The same pattern applies to TqrSzczegoly (Raport2, Pages, Lp, Driving, DeadlinesListed) and to TRaport1's Pages. The tests then call Raport2(), Pages(), Driving() and DeadlinesListed(). Nothing about behaviour should change. The existing details-report tests are the check: identical pages on regeneration, the correct driving query, and the deadlines flag. The headers still need a look to confirm every accessor is declared and returns the same pointer.